The monster window has two accessibility gaps. Its list opens with the keyboard focus but no current monster, so nothing on screen marks where the focus is. Its picture has no name for a screen reader. Sighted keyboard users and screen-reader users both need these fixed.

In frmMonster's constructor, List1 is set up with single selection, uniform item sizes and the accessible name "Monsters". No style is set for when it has the focus. No row is current when the window opens, so the item delegate has nothing to draw a focus rectangle on, and a keyboard user cannot tell the list holds the focus. Setting a current row would avoid that, but it would look like a monster had been picked when the user has not chosen one. I will give the list a focus-only stylesheet instead: a 2px border in palette(highlight). That follows the platform's highlight colour and shows nothing when the focus moves away.

Picture1 is a QLabel that shows a scaled pixmap. Right now it has no accessible name, so a screen reader says nothing useful about it. I will name it "Monster picture". The shared screen-reader names test should gain the entry frmMonster/Picture1 → "Monster picture" to pin this down. The focus frame is visual, so a name check cannot test it; it probably needs a look by hand.